Two tests each spell out their own copy of the same four converter-start cases: poll or reader-stopped, with the file kept in place or renamed. Each copy also decides for itself which file to wait for before the rewrite starts. The copies can drift apart. A fix to one, such as a new case or a different ready file, would then silently miss the other. I want both tests to share one definition of these cases, and the tests should still cover exactly the same four combinations.

Right now ViewDocConverterTest.ASaveWhileTheConverterAppendsLosesNoLine builds a local Case struct holding a ConverterStarter::Mode and a rename flag. It loops over four literal instances and works out `reader` from the mode. That value picks the SCOPED_TRACE text and the file to wait for: "starter-stopped" for a stopped reader, otherwise "paused". RewriteUnderConverterLock.ALineAppendedDuringTheRewriteIsNeverLost repeats the same struct, list and ternary word for word. Each is a small thing, but the "which file means the converter is paused" rule is knowledge about ConverterStarter. It belongs next to that class, not in each test.

I'll add a ConverterStartCase struct to the helper header that declares ConverterStarter, in namespace zv::test. It gets a reader() accessor and a ready_file() that returns the right name. A constexpr array, kConverterStartCases, holds the same four cases in the same order. Both tests then loop over that array by const reference. They keep c.mode and c.rename as before and use c.reader() for the trace label and c.ready_file() for WaitForFile. I could have gone further and moved the trace message into the helper too, or switched to a parameterized gtest. But that would rename the test instances and reshape both tests more than this cleanup needs. The per-iteration SCOPED_TRACE inside the loop already gives clear failure context. Behaviour should stay the same: same four cases, same wait files, same checks. The existing tests are the verification.